When an object is translated, or when an undo puts its kept vertex positions back, its vertices move, but whatever depends on vertex positions is not told. Anything watching those positions goes stale after a move or an undo. Both paths should announce that positions moved.

Today translate_self calls object_changed, shifts loc, and walks vertexlist adding the delta to each Vertex position. It then moves the surface centres and handles subdivision. KeptPositions::restore writes the saved positions back through put_vertex. Neither path gives any specific signal that positions moved, so listeners keyed to vertex positions never learn about it. I want one shared notification for both, declared in model/notify.h. In each place I record change_count before the vertex positions are written and pass it to notify_positions_moved along with the object. The notifier can then compare against the object's current count and probably decide whether anything actually changed. In translate_self, object_changed runs after the snapshot, so the count has probably moved by the time I notify. I fire the notification right after the vertex loop and before the surface centres and subdivision are updated.

That ordering needs a look. If a listener reads centres or subdivided geometry, it will see them before they are updated. In restore the loop can stop early when own_ runs out, and the notification still fires for whatever was written. A test should translate an object and check that the notification fires once with the right object. It should also undo a geometry change and check that the notification fires again. The case where nothing is restored deserves a test of its own, to pin down what the notifier does then.